The "PPM Range: ..." label text is built in several places in the editor. The Futaba and Sanwa fixed ranges are hard-coded strings, and the selector ranges get their prefix glued on at each caller. The full label text should come from the params module in one place, so the wording cannot drift apart.

Today ppmRangeText returns only the bare range, such as "500~2500 us" for selector 0. showRadioSystem and EditorRules::rztrPPMChange each prepend "PPM Range: " themselves. The Futaba ("PPM Range: 450~1050 us") and Sanwa ("PPM Range: 130~470 us") labels are literal strings repeated in showRadioSystem, ckNBClick and ckSSRClick. So the same prefix lives in six call sites.

I'll have the params function return the whole label and rename it ppmRangeLabel. That way every old caller has to be revisited, and none can keep adding the prefix and end up showing it twice. For the two fixed radio-system ranges I'll add header constants, kFutabaPpmRangeLabel and kSanwaPpmRangeLabel, instead of adding a fake selector value to the existing table. Those ranges aren't positions of rztrPPM.

Out-of-range selectors still go through pick exactly as before. A test should pin the exact label for selectors 0 to 2 and the text of both constants.